Sorting a catalogue file costs nearly as much as a full sort whenever even one line is out of order. The file is normally kept in order, and new medications are simply added at its end. At present, a single appended line means a sort key is built for every one of tens of thousands of lines. Sorting such a file should cost roughly in proportion to the lines added. The result must not change: it must be exactly what a stable sort of the whole list gives, with equal lines kept in file order.

Today `ordreTrie` asks `dejaTriee` whether the whole list is already in order. That check compares neighbours with `comparerCles`, which needs no keys. If the answer is yes, it returns the identity order. Otherwise it falls back to `ordreParCles`, which builds a key for every line. A catalogue that is sorted except for a tail of appended lines therefore always pays the full price, even though almost all of it is known to be in order.

I want to find how long the ordered start is, using the same neighbour comparison. I'll turn `dejaTriee` into `debutTrie`, which returns the index of the first break. Then only the tail goes through `ordreParCles`, and it is merged with the start.

I prefer this to inserting each tail line by binary search. The merge is linear, and it reuses the key sort that already exists. To make the merge's comparisons agree with the key order, I'll factor the key into `cleDe` and add `avantDansLeTri`. That function uses `comparerCles`, falls back to the keys when `comparerCles` gives no answer (as it does past Latin-1), and finally compares the spelling. On ties the merge must take the start line first, so a duplicate appended later stays after its earlier twin.

The edge cases are the following:
- No tail at all.
- A single appended line.
- A few lines spread through the order.
- Every line moved to the end in reverse, which leaves a prefix of one.
- The same text as the first line appended at the very end.
- Equal keys in different case, such as "Alpha" and "alpha".
- Characters past Latin-1 (œ, Œ), which stop `comparerCles` and so end the prefix early.

The new test builds such a list from a stable sort by `comparerTexte`, with an E followed by every third character from U+00C0 to U+00FF. It takes out every first, second or fifth line, or none, and appends them reversed, followed by the first line again. It checks two things: that `trier` equals a stable sort of the file, and that `ordreTrie` equals a stable sort of the positions, which pins down the order of equal lines. The test needs `<numeric>` for `std::iota`.